Code outside this file needs to lowercase text exactly as the command-line parser does: only A to Z change, whatever the locale, and every other byte, including those above 127, stays as it is. Today that folding is private to this file, so other callers cannot share it and could drift from the parser.

Today the file keeps two private helpers above SkipDigits. LowerCase maps only 'A' through 'Z' to lower case and leaves every other char alone. LowerCaseAscii copies the string_view and runs LowerCase over it with std::transform. Other code that wants the parser's view of a name has no way to call these. It would probably reach for std::tolower, which depends on the locale and is undefined for negative char values, so bytes above 127 could fold differently from how the parser folds them. Copying the helper into each caller would work today but could drift later. So I am moving the function out of the file-local helpers and declaring it in the header, next to PrepareCommandLine, with a comment that records the contract.

The definition has to keep external linkage, and the existing callers in this file must still resolve to it. I also need to check whether <algorithm> is still used here once std::transform moves. A test should pin down that 'A' to 'Z' become 'a' to 'z' and that letters already lower case, digits, '_' and bytes above 127 come back unchanged. It should also check that an empty string gives an empty result.